When a knitter fills in the shaping tab's stitch counts or rows before entering any gauge, and then enters the stitch or row density, the counts they typed are thrown away. They are recomputed from widths or lengths that were never known, so they end up as zero. The counts should stay as typed, and their sizes in cm should be worked out once a usable gauge exists. Counts that came from a width or length should still follow the density as before. The window should also keep the pane texts it shows, so an edit can return to how things stood when it began.

Today a change to the stitch density or its base runs through updateStitchCountsFromWidths. When the density is usable, it sets both stitch counts from shapeStartCm and shapeEndCm. Otherwise it sets both counts to 0. The rows work the same way from shapeRowsCm. Suppose a knitter types 40 start stitches while there is no gauge. The count's width stays 0, because divideIfPositive gives 0 when the density is not positive. The first density they enter then multiplies that 0 width and wipes the 40. The problem is that a width of 0 can mean "not known", but the code reads it as a real size.

I'll make that meaning explicit in the other file. givenWithoutGauge treats a positive count with a size of exactly 0 as a count whose size is unknown. For such a count, updateStitchCountForDensity keeps the count and works the width out from it with widthForStitches. Every other count follows its width as before, or drops to 0 when the density cannot be used. updateRowsForDensity does the same for rows, through new rowsForLength and lengthForRows helpers, and the ShapeRows and ShapeRowsCm cases reuse those helpers. I could add a separate "typed without gauge" flag to calc instead. But that flag would need clearing on every reset and every path that writes a size, while the 0 size already carries the information.

The widths worked out this way still go through the slot chain. In keptWhileRunning, ShapeStartCm, ShapeEndCm and ShapeRowsCm currently keep their counterpart only while their own count's slot is up the chain. When the density slot stores a freshly derived width, the width's handler would convert it back into a count. That would carry the width field's rounding, or its bound, into the count the knitter typed. So these three cases also keep the counterpart while ShapeStitchDensity, ShapeStitchDensityBase, ShapeRowDensity or ShapeRowDensityBase is running. I'll extend the comment above the function to say that sizes worked out for gauge-less counts keep those counts.

There are some edge cases. If the density is still unusable, widthForStitches returns 0, so the count stays and still looks gauge-less, which is what should happen. A count of 0 with a size of 0 is not gauge-less and simply follows its width. A count typed after a gauge exists has a nonzero size, so it keeps following the density. updateRowsForDensity takes no usability flag: rowsForLength already gives 0 through divideIfPositive.

While I'm in this file, storeShapingValue dereferences the result of find_if on shownValues without checking it. A missing id would read past the table. I'll assert that the entry is found, with a message saying every shaping field's slot stores a table value. In the constructor I'll collect the window's parts into parts: the number fields, the QLabels whose object names start with outputWidget, the buttons, the three text panes and the chart. The fields then get registered with a NumberFields object instead of setUpNumberField. showShapingText, showPatternText and showTransitionText will store their text in panes before setting it. keepEditStart and backToEditStart give editStart a snapshot of those parts and panes to take and restore. How NumberFields and editStart use them, and where the two new methods are called from, still needs checking against their own code.

Tests should pin down the main case: typing 40 start stitches at zero density, then entering a usable stitch density, leaves 40 stitches and the matching width. The same goes for rows with a row density. A count set from a width must still be recomputed when the density changes, and must become 0 when the density goes unusable. The displayed count must not drift through the width field's rounding. A restored edit should bring back the pane texts held before it.